Serial input from a real port on the computer needs to reach the simulated core. Today it arrives only as a batch handed over up front. A source that streams bytes should be able to top up the receive queue as the firmware consumes it, while running and while single-stepping.

Today the runner takes serial input only through SerialReceive, which queues a whole batch of bytes. Step and Advance each apply the bridge's pending levels and then run the core, with no point where an outside source can add more input. A port panel on the computer's side, probably one that reads the port as bytes come in, would have to push everything at once or keep its own timer. Either way, pacing against what the firmware has actually read is lost. I'll add an optional callback, set through SetSerialFeed and stored as a std::function, and call it right after ApplyPending in both places. That covers every chunk in Advance's loop and every single instruction in Step.

A callback suits this better than a signal. The call is synchronous, it happens inside the step loop, and the runner never needs to know what the feeder is.

It must be a no-op when unset, so both call sites guard it. The owner has to clear it or outlive it. The firmware UI deletes the port UI before the runner goes away, and that order should get a look.

Because the terminal now coalesces arrivals, the existing test has to flush it before comparing text. A test should show that bytes offered by a feed reach the receiver during RunFor and also during Step.